When saving a race video, the save dialog always opens in the documents folder, even if the user just saved one somewhere else. Anyone who keeps videos in a club or event folder has to browse there again every time, including after a restart. The dialog should open where the last one was left, as long as that folder still exists. Otherwise it should fall back to the documents folder. Resetting settings should forget the folder.

Today VideoCommand builds the suggested path from store.documentsFolder, and nothing records where the user actually saved. The window settings struct holds speed, zoom and the view flags, but not a folder. The fix is a small piece of form state, dialogFolder_, kept as a std::string. A getter returns it only if it is non-empty and QFileInfo says it is a directory; otherwise it returns the documents folder. A setter takes the chosen file and keeps the absolute path of its folder. I check existence on read, not on write, because a folder stored in the settings file can vanish, or be hand-edited to nonsense such as "/no/such/folder", between runs.

ReadSettings and WriteSettings gain a files/dialogFolder key. The write happens only when the value is non-empty, so an unused folder leaves no entry. RestoreBeforeFirstLoad picks the value up, and SaveSettings writes it back. VideoCommand uses the getter for the suggestion and calls the setter after a non-empty result. The tests should pin down three cases: a remembered folder survives a restart, a cleared settings store falls back to the documents folder, and a missing folder also falls back to it.